When a server answers the `initialize` handshake with an event stream and keeps that stream open after the response, the HTTP transport hangs until the timeout. This happens because it reads the handshake to the end to get the session id from the headers. The handshake should finish as soon as its response arrives, like every other request does, and the session id should still be recorded.

Right now `HttpTransport::request` feeds body bytes to `reply`. For every method except `initialize`, the sink throws a local `ResponseArrived` once `reply.has_response()` is true. The catch block then finishes as "text/event-stream". Because of that catch, `remember_session` never runs on that path, since the `HttpResponse` is lost with the throw. That is why the handshake was exempt. It needs its headers, so it has to wait for the server to close the stream, and a server that holds the stream open stalls it. The root problem is that stopping early throws away the status and headers.

So I'd like the HTTP client to support a deliberate early stop. A `StopReading` thrown from the sink makes `perform` return the response, with its status and headers, as a success, and the connection is not reused. With that, the transport can always throw `StopReading` once the response is in. It takes one path for every method: `remember_session`, then `finish` with the real Content-Type. Errors from other sinks must still propagate. Tests should check that an `initialize` reply over SSE with the stream left open returns promptly and that the session id is still captured. They should also check that an ordinary request stops at its response and that a JSON reply still works.